The explorer's rate–distortion chart is too thin for real work. It offers only a measure chooser and one line per block length. Hovering a point tells you nothing. A click selects a cell but leaves no mark on the chart. Cells whose PSNR target was missed look the same as reached ones, in the chart and in the table. Chart export gives no control over size or resolution. I want the chart to let me pick the horizontal and vertical axes and to show single files' curves as well as the mean. Hovering a point should show its cell's figures. A click should mark the point and open the comparison. Missed targets should be visible in the chart and the table. Export should write the chart as shown, at a chosen figure size and DPI, and should add the extension when the name lacks one.

Right now the chart has one line series per block length, and the tests depend on that. The grid test counts every series on the chart and expects two. The selection test takes the series at index 1 as the 256-sample curve and emits its clicked signal. Once the points become their own markers and the chart can draw a ring around the selected cell, both assumptions stop holding. Each curve will then own several series, and the count and the index no longer mean "curves".

I will make the tests ask what they mean. Curves are counted as line series only. A curve's points are found by looking for the scatter series named "N = <block>", taking the nth one in drawing order: single files first, then the mean. I put hollow markers for missed targets right after the filled ones, so the test reaches them at filled index plus one. The mark is the one scatter series that carries no curve behind it, found through RdCurveOfSeries. Tests built this way survive reordering and extra series far better than hard-coded indices.

Missed targets need a file that really misses. I write a very quiet q.wav made of tiny sample values, so a 20 dB target at block 1024 cannot be reached, and I check that with RdTargetMissed. The table should flag missed cells with a tool tip on the first column and leave reached cells with none. The test checks that for every row, in both directions.

Hovering needs a careful pin. The tool tip must describe the cell behind the nearest point, not the pointer's coordinates. So the test hovers slightly off a.wav's 20 dB point and expects the file name plus that cell's PSNR, SNR and ratio to two decimals. On the mean curve a hollow point must say it averages 2 files and that the target was missed, with the Russian wording the UI uses.

For clicking, the rule is: select the cell, put the ring exactly on the clicked point, and switch to the comparison tab, index 2, even when I start from tab 1. The ring has to follow the chosen axes. After switching to SNR against ratio it must sit at the file's own SNR, which means it is placed from the cell and not from a mean. When the selection comes from the table and only the means are drawn, the ring must sit at RdChartPosition of the matching mean point from RdCurves for those axes. The test computes that independently. I also wait for the rebuild to finish before changing axes, so the comparison load does not race the check.

Export is tested through a callable entry point that does not need the file dialog. It takes a path, the dialog's filter string and a figure. With no results it must return empty, set an error and leave no file behind. A bare name gets the filter's extension, while a name that already ends in .svg keeps it. A figure of 100 by 50 mm at 254 DPI should give a 1000 by 500 PNG. The SVG must carry the measure and axis actually shown, BZIP and the SNR title, and not the entropy-bound default, along with a 100 mm width. A path into a missing folder must fail with an error that names the folder.